The laser control controller takes the whole bench object and reaches through it for the main form, the information box and the laser link. It cannot be built or tested without the full application, and its headers still come from the old app folder. Its command frames are written out as long hex literals, with the sweep start frame glued together by local helpers, so they are hard to read or check. I want the controller to depend only on what it uses and its frames to name their commands plainly. The bytes sent to the laser must stay exactly the same.

Today TlsControlController holds a Bench reference and is parented to it. Every handler starts with bench_.form1(), bench_.info() or bench_.link(). Those three are the only parts of the bench it touches, plus the shared Module1 state and free helpers. Because of that one dependency, a test that wants to drive laserOn, startSweep or SetTLSWavelength has to construct the entire bench. The neighbouring controllers have the same problem, and they are being moved to explicit collaborators at the same time. The shared headers are also moving from app/ to core/, and module1 becomes shared_state, so the include block changes to match.

I will have the constructor take Form1&, InfoBox& and TlsLink& and store them as form_, info_ and link_. The QObject parent becomes the form, which outlives the controller the same way the bench did. I could pass the bench and only narrow how it is used inside, but that keeps the include and the hidden coupling. Explicit references make the real dependencies plain at the construction site. The body barely changes: each bench_ accessor becomes the member. The header needs the new members, and whatever builds this controller, probably the bench itself, needs a look so it passes the three objects.

The second problem is the frames. laserOn, laserOff, ReadTLSSweepMode and stopSweep send hard-coded hex strings, and SetTLSWavelength sends a header literal whose parameter travels separately through exchange. sweepStartCommand builds a header literal, then appends words through the local hexWord and hexPm helpers. The frame codec already has the building blocks, so I will spell frames from their four command letters. A small bare() helper in the anonymous namespace covers the frames with no data words. GOWL goes through frame::commandText with a count of 2 and no words, because the data still goes in as the exchange parameter. The sweep start becomes a word vector: 1, the start and stop picometre values through appendWord32, then 0, 0, 0, speed, 100, 0. That gives 11 words for the declared count. The checksum is still computed over the text from offset 28 and appended with hexPadded, so hexWord and hexPm can go.

There are a few edge cases. The speed is now narrowed with a static_cast to uint16_t, which would silently wrap. That is acceptable only because startSweep already refuses a speed below 0 or above kMaxSweepSpeed before any frame is built, and I will say so in a comment. The wavelength values pass through sweepPm, and fitsWavelengthField keeps them inside the int32 range before the cast. A negative start or stop must still come out as the same two's-complement words that hex32 produced, which depends on appendWord32 splitting high word first. I need to confirm that in the codec. A time-out still leaves the reply empty, and checkStatus still reports it as an error through link_.ReportTLSError, unchanged.

Nothing observable should change for the user. Captions, colours, enabled states, delays and the mode and index arguments to exchange all stay as they are. Only the way the command text is produced and the way the collaborators are reached differ.

A test should pin the wire format. Each bare command and the GOWL header should produce exactly the strings the old literals did. sweepStartCommand, for a few start, stop and speed values including a negative wavelength and the maximum speed, should produce the same full frame and checksum as before. With the controller now constructible from a form, an info box and a link, a test can also drive laserOn and refuseSweep against a fake link. It can check that the info box text and colour are set, and that StartStopSweep is unchecked without re-entering the handler.